The new plug-in checker has to drive frames the same way the render does: send time and beat, upload the inputs, bind and clear the target, process, unbind, then take parameter events. Today that sequence lives only inside the render session's frame drawing, tied to that session's own instance, textures and framebuffer. The checker also needs to see each call before and after it happens, to log it and compare GL state. The render session should also stop knowing about one framework's render-scale rule, which doesn't belong in the host driver.

RenderSession::DrawFrame currently computes the host time from frame and options_.fps, sets time and beat on instance_, grows inputs_, uploads each image into inputs_, binds and clears framebuffer_, calls ProcessOpenGL, unbinds, and reports into error_. All of it is private to the session. The checker host has its own instance, textures and target, and it wants to journal each call, so it can't reuse that path. I'll lift the sequence into a free SendFrame that takes the instance, a small FrameClock (fps and bpm), the images, a texture vector owned by the caller, a HostFramebuffer target, an error string and an optional HostCallWatch. DrawFrame keeps its two-input limit and its growing of inputs_, then delegates. That way the render and the checker send frames identically, rather than the checker copying the order.

The watch is an interface with Before(code, what) and After(code). I wrap each call in a small template so that Before, the call itself, and After always happen together. The description strings (seconds, frame number, input count) are only built when a watch is present. The render and the preview pass nullptr. In SendFrame the upload loop is bounded by both images.size() and textures.size(), because the caller now owns the textures and may supply fewer. A null image still ends the list. Parameter events after a successful frame stay in the shared path.

RenderScale and its framework/math include go away, and so does ScaleText in the command-line code. That drops the host's dependency on framework internals. CliSupport also gives way to ParamValues here, and the preset handling moves behind ApplyPreset. Tests should check that a watch sees, in order, set time, set beat, process and parameter events, each Before matched by an After. They should also check that a failed upload returns false with the error text, and that rendered output is unchanged.